The workbench sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long calls and parameter lists wrap at different widths, and include blocks are only partly sorted. The code should follow one formatting style throughout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This file defines SolverRun::runState, CWinKoltView::runSolver and recordSolverRun, and each of them opens its brace on a separate line. Elsewhere in the workbench, for example the spawn-based runSolverProcess code, braces already sit on the signature line. The call to runSolverProcessWithProgress here is also wrapped at an argument boundary, even though the whole argument list fits on one continuation line under a wider column limit. Together the sibling files show the target: attached braces, a wide column limit, sorted includes and aligned array initialisers. In this file I only move the three braces up onto their signatures and rewrap the assignment to run.process so that the call sits on one indented line after the `=`.

I am not rewriting anything by hand beyond what the formatter produces. Adjusting a few lines manually would just drift again, so the other touched files, such as the main frame, the solver process header and its implementation, get the same pass. Nothing semantic changes: runState still returns 0 for a non-zero exit status or a cancelled run, and 1 or 2 otherwise, and the argument order to the progress runner stays the same. No new test is needed. The existing build and tests should pass unchanged, and a format check could pin the style in place.